The register revises rents to the nearest cent, but the legal ceiling is the cent below. Once the register truncates, the audit must stop treating truncated rents as rounding mistakes. It should instead flag nearest-cent rents, and its message should name the cent below as the correct rounding.

In `byRounding`, each entry of `fineRoundings` is a wrong way of computing the rent. When the lawful indices are known and one of those ways reproduces the recorded rent from the earlier rent, the audit reports `AuditCause::Rounding` and explains that the calculation is not rounded to the nearest cent. One entry is "montant tronqué au centime", computed as `rent * n / b`. With the register now taking the cent below, that entry gives exactly the lawful rent, so the audit would accuse correct revisions. I swap it for nearest-cent rounding using `roundDiv`, which probably already exists as a helper next to `ceilDiv`; that needs a look. The ceiling and coefficient entries stay as they are. The explanation text changes to "arrondi au centime inférieur".

Where nearest and floor coincide, the candidate equals the lawful result. I still need to check that a rent matching the lawful computation is accepted before `byRounding` runs, so it is never flagged. A test should pin the case 12,50 × 101,32 / 100. A recorded 12,67 should be recognised as a rounding error with the new message, while 12,66 should not be flagged.